When a thumbnail job is built for a picture, thing/person or GPS link, the job takes whatever view-file name the link holds, even a name that is not one of the program's own view files. The thumbnail side then treats that foreign file as the link's view file. It should count such a name as no view file at all. The program's own view-file rules should apply the same way here as everywhere else.

Right now MakeThumbnailJob copies ViewFileName() straight from the image, thing or GPS link into job.ViewFileName. Elsewhere the rule is being tightened. A name counts as a view file only when IsOwnViewFile accepts it. That rule applies when view files are made for an action, when HasViewFile is checked, and when view files are deleted. If the thumbnail job keeps reading the raw name, a link pointing at some arbitrary file would still be treated as having a view file. canHaveViewFile and isMakeViewFile may then skip making a proper one, or work against a file the program does not own. Only the three assignments need to change; which link kinds get a view file stays the same.

I use the shared OwnViewFileName instead of calling IsOwnViewFile on each member here. That reuses the shared TViewFileLink/TThingLink dispatch instead of adding another copy (Diary still has its own ViewFileOf), and for these links it returns the same name they give, filtered. Plain file links never get a view file name and stay that way. A test should pin down two cases. A link with a foreign view-file name yields an empty job.ViewFileName. A link holding one of the program's own names keeps that name.